Forward transparent span copies are slower than they need to be for short runs and for tails. Groups of 16 pixels are already handled together. Whatever is left over, up to 15 pixels, is still checked and copied one byte at a time, and narrow spans spend most of their time in that loop. Copying those leftovers a word at a time would speed up narrow spans. The result must stay exact: every pixel whose source is 0 keeps its destination value.

Right now copyTransparentForward works through the span in 16-byte vector groups. Each group builds a keep mask from src == 0 and blends it with the destination. After that, every remaining pixel goes through a scalar loop that writes d[i] only when s[i] is nonzero, so a tail of up to 15 pixels costs up to 15 compare-and-branch steps. I want a middle stage that handles 8 pixels at a time in a plain 64-bit word, leaving only 0–7 for the byte loop. Using a narrower vector type would also work, but a uint64 with memcpy loads is portable and enough here.

The core is a per-byte mask that is 0xFF where the source byte is nonzero. The classic has-zero trick is only exact for detecting whether any byte is zero, and it can give false positives in higher bytes. So I take the low 7 bits, add 0x7F, and OR in the original value. This sets bit 7 of a byte exactly when that byte is nonzero, and the addition never carries across byte boundaries. I then shift the high bits down and multiply by 0xFF to widen each one to a full byte. There are two fast paths. If the mask is all zero I skip the word and leave the destination untouched. If it is all ones I store the source without reading the destination. Tests should cover counts that are not multiples of 8 or 16, and words that mix zero bytes with bytes such as 0x80 and 0x01. They should also check that bytes beyond count never change.